The practice-record code needs to read back record files that it finds in the ksdata folder. The only reader it has today follows symbolic links and reports damage itself. A record's place may hold a link, a FIFO, a folder or an oversized file, and that place is not really a record. Reading through a link would pull in bytes from somewhere else, and a damage report per file would be noise the caller wants to handle on its own. We want a way to read the bytes of a regular file at a path that refuses links and reports nothing.

Right now openForRead on Unix calls ::stat on the path, which follows links. It insists on S_ISREG and a size no larger than kMaxReadBytes, then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and checks the same things again with fstat on the descriptor. Off Unix it uses QFileInfo. readBytes wraps this and calls reportDamaged when the caller gives no error pointer. So a link pointing at a regular file passes as if it were that file. For the record files in ksdata that is wrong. A record must be a file standing at its own place, and anything else counts as damaged.

I don't want a second copy of the open logic. Instead I'll move the body into an anonymous-namespace helper, openRegular, which takes a followLinks flag. openForRead becomes a thin call with followLinks set to true, so its behaviour stays as it is. When followLinks is false the helper uses ::lstat in place of ::stat, which makes a link fail S_ISREG and come back as Damaged. It also adds O_NOFOLLOW to the open, so a link swapped in between lstat and open makes the open fail. That failure comes back as Missing, not Damaged. The fstat check after the open still catches a FIFO or a folder that appears in that gap. On the non-Unix side I add isSymLink to the Damaged test. QFileInfo::isFile follows links, so without that a link to a file would still pass there.

The new readOwnBytes follows the shape of readBytes. It calls openRegular with a null stamp and followLinks false, then calls readOpened. It fills the error pointer if one is given and never calls reportDamaged, as the header comment promises. It returns nullopt on any error. The header needs a declaration with a comment saying it never reads through a link, and that a link, a FIFO, a folder or anything past kMaxReadBytes is Damaged.

Tests should pin down several cases for readOwnBytes. A link to a valid regular file gives nullopt with Damaged. A FIFO gives Damaged and must not block, which the lstat check already handles by turning it back before any open. A folder and an oversized file give Damaged. A missing path gives Missing. A plain file returns its bytes, and nothing is reported in any of these cases. They should also check that readBytes through a link still reads the target as it did before.